The SQLite benchmark goals set each walk, start-up and pick against floors taken from separate benchmark runs: the bare late-bound call and the plain-object refresh walk. Machine drift between those runs skews the ratios. The floors should be timed beside each measured iteration, from the same conditions, so the reported ratios can be trusted.

Today this header declares `plainObjectBook` and the run name `PlainObjectWalkRun`. The reporters read the floors back by run name, this one and `LateBoundCallRun`, so each floor comes from its own benchmark run rather than from the moment the SQLite work ran. To time a floor right after each walk, start-up or pick, the floor has to be callable directly with a call count. So I'm declaring `timePlainCalls(std::int64_t calls)` here, which returns seconds for that many refresh-walk calls over a 1,000-entry plain-object book. The header needs `<cstdint>` for that.

A whole walk yields many calls, so the definition probably runs whole walks until it reaches at least `calls` and then scales the elapsed time by calls/made. It also initializes and uninitializes the automation layer around its work. A bare-call counterpart goes beside the late-bound call bench. The interleaving helper and both reporters then need updating to read the floor counters instead of the run-name figures. A test should check that the returned time is positive and grows roughly with the call count.